The win32 backend names the base class for control peers TChildPeer and keeps it in ChildPeer.h. The per-control peers use plain names like TLabelPeer and TMemoPeer, and several unrelated controls share one source file: the label and the static text in one, the memo and the list box in another. So the names do not say which platform a class belongs to, and the files do not match one control each. I want the win32 peer classes named clearly as win32, with one control per file. Behaviour must stay exactly the same.

The form peer today keeps a vector of TChildPeer pointers named children_, plus a lastFocus_ pointer of the same type. Attach adds a child to the vector only if it is not already there. Detach erases it and clears lastFocus_ if it matched. ChildHolding finds the child whose handle is the given window or an ancestor of it. Show focuses the first control in the tab order through TChildPeer::Of. ApplyTabOrder, DpiChanged and ColorsChanged all walk children_. The destructor copies the vector before calling FormGone on each child, because a child may detach itself while that runs.

The name TChildPeer only says the peer sits inside a form. It does not say the class is win32. The control peers that derive from it have generic names too, like TLabelPeer, TMemoPeer and TListBoxPeer, which could as easily be platform-neutral classes. The source layout adds to the confusion: label.cpp-style files bundle two controls, such as label with static text and memo with list box. Those files also hold local helpers, for example WindowColours in the memo/list box file, which only the list box uses. My plan is to rename the base to TWin32ControlPeer, move it into ControlPeer.h, prefix each control peer with TWin32, and split the shared files so each control's peer sits alone.

In this file the work is mechanical. I swap the include for the new header and retype children_, lastFocus_, Attach, Detach and ChildHolding, along with the loop variables and the Of lookups. The longer type name pushes the find_if lambda in ChildHolding past the line width, so I rewrap it. Its logic does not change: a null handle is still skipped, and IsChild is still checked. The header's forward declaration and member types must change to match. Every other file that includes ChildPeer.h or names TChildPeer also needs updating, and I still need to grep for those callers rather than assume I have them all. The split-off files also need their own includes. The memo file no longer needs Dpi.h or <algorithm>, but it does need Gdi.h, probably for ColorRef. WindowColours has to go wherever the list box now lives, since the list box uses it.

I considered keeping TChildPeer as an alias for the new name so that callers could move over gradually. I rejected it, because it leaves two names for one concept. A full rename of the backend is contained, and the compiler will catch anything I miss. I am also not inserting a new intermediate class. The rename is enough to make the platform explicit.

The edge cases are all about keeping behaviour identical. The destructor must keep iterating over a copy. Detach must still clear lastFocus_. The list box's ApplyDpi now has to call TWin32ControlPeer::ApplyDpi. The label's Place must fall back to TWin32ControlPeer::Place when AutoSize is off. The static text and list box factory functions must keep their exact signatures, CreatePeer(TStaticText&) and CreatePeer(TListBox&), so that overload resolution from the platform-neutral side is unchanged.

For tests, the existing behaviour should pin this down. Showing a form should focus its first tab stop. Destroying a form should leave its controls alive and standalone. A DPI change should rescale every child. A list box's item height should not shrink below the font's height. A static text's border style should still toggle WS_BORDER or WS_EX_STATICEDGE. The build must also link with each CreatePeer overload defined exactly once after the split.